Several desktop test fixtures each repeat the same setup: creating the Pages folder before Velto starts, and printing Velto's output and the session's windows when a test fails. Several tests also repeat the steps to right-click the tray icon and wait for its menu. That duplication should go, so new tests get this behaviour without copying it and fixes apply in one place.

Today VeltoHostileFolder, VeltoUnaskedAlerts and VeltoFinalSave each derive from DesktopSessionTest. Each one overrides SetUp to create session->pagesFolder() when the test is neither skipped nor fatally failed. Each one overrides TearDown to call printVeltoOutputAndWindows on failure, and each holds its own std::unique_ptr<VeltoProcess> velto. I'll lift all of that into a VeltoSessionTest class next to DesktopSessionTest in the shared test header. Fixtures that need more teardown, such as stopping the window manager or listing the files, then call VeltoSessionTest::TearDown() first, so the print still happens before their own cleanup.

The tray menu steps are the same kind of copy. Tests wait for dockedIconCenter, xdotool-click button 3 there, then poll visibleWindows. A DesktopSession::openTrayMenu(timeout) method belongs beside giveFocusByClicking. It returns the first visible window, or std::nullopt if the icon never docks, the click fails, or no window appears within the timeout. That keeps the existing "no menu" assertions working. Behaviour should not change, so the existing tests are the check.